The keyboard handler for the group list spells out where each navigation key goes twice: once for the first key press, when no row is current yet, and again for every later press. The two copies already differ in shape, and any change to how Up, Down, Page Up, Page Down, Home or End move has to be made in both places, which invites them to drift apart. I want the key-to-target mapping to live in one place while the list keeps behaving exactly as it does now, including on the very first key press.

Today `ListKeyboard::keyPressed` returns early when `rowCount()` is zero and filters modifiers. It then takes one of two paths. If `m_row` is negative, a first switch sends Up, Down, Page Up, Page Down and Home to row 0 and End to `rowCount() - 1`. Any other key returns false. Otherwise a second switch repeats the same six moves relative to `m_row`, with paging by `std::max(1, pageRows)`. It also routes Left and Right to `setGroupOpen`, and only then does it look up `rowAt(m_row)` for Return, Enter and the rest. The move logic therefore exists twice, with the no-current-row case folded in as its own full switch.

I plan to pull the mapping into a single const helper that returns an optional target row. When no row is current, the four relative moves give 0. Home gives 0 and End gives the last row whether or not a row is current, so the first-press behavior comes out the same without a separate table. A key that is not a move gives an empty optional. `keyPressed` then calls the helper, moves to the target and returns true when one comes back. Otherwise it returns false if no row is current, which matches the old default branch, and it falls through to the remaining switch. Left and Right can join that switch next to Return and Enter, since `rowAt(m_row)` is only reached once `m_row` is known to be valid. I prefer this to keeping two switches with a shared page computation, because that would still leave two lists of keys to keep in step. A helper that returns a target, and does not move, also leaves room to ask where a key would go without acting on it.

Some edges need care. `last` is `rowCount() - 1`, but the empty-list early return happens before the helper is called, so -1 is never used as a target there. Relative moves can go past either end, as they do now. I am assuming `moveTo` clamps them, as it must already, but that still needs a quick look. The `<optional>` include has to be added, and the declaration goes in the header.

Tests should pin the behavior as unchanged. With no current row, each of Up, Down, Page Up, Page Down and Home should make row 0 current and End should make the last row current. Left, Right and Return should return false there. With a current row, single steps, paging with `pageRows` of 0 treated as 1, and Left and Right opening and closing groups should all work as before. A modified key should still be rejected.